While a State_Button holds the mouse for another button (say the right button was pressed on it), a left press somewhere else in the window is treated as a press of the button: it starts a hold, can emit pressed(), holding() and clicks, and the window never sees the press. Also, a hold ended by another button's release can leave the button pressed again later. Presses elsewhere should reach the window.

Once the right button goes down on this button, Qt's implicit grab sends it every later mouse event, so a left press elsewhere arrives with a position outside rect(). mousePressEvent sets held and state = 2 for any left press without checking where it landed. I can tell it apart by that position: a left press outside rect() is not a press of this button. Passing it to QPushButton::mousePressEvent keeps the base consistent, and the base ignores a press that misses the button, so the event goes on to the window. That seems cleaner than flagging the press in some other way.

On release I note whether a hold was active before held is cleared. mouseReleaseEvent calls the base with a fake release at (-1, -1) and e->button(). When the hold ends on a right release, the base probably ignores a non-left release and stays pressed. Then, if the pointer comes back in with the left button down, it would put itself down and emit pressed(). So a release that ends a hold must reach the base as a left release. A release that ended no hold belongs to whoever took the press, so I leave it unaccepted and it reaches the window. Tests should check that, for a release outside, inside, and inside with long click on, no signal fires, the button is not down, and the window gets all four presses and releases in order. They should also check that moving back in with the left button down after a right release does not press the button again.